The `plf plan` dry run keeps its own overlay to pretend changes are made, and that overlay has admitted gaps. A wildcard search sees the real folder plus what the simulation added, but it still matches real items that the simulation removed. That logic is also a second in-memory file system beside the one the fuzzers use and check against the real platform. The forecast should come from one simulated file system that is proven to answer as the real one does, and it should still never write to disk. Forecasts must stay comparable, operation by operation, with a real run.

Today `PlanPlatform` does two jobs, chosen by its `Mode`. In Simulate it keeps a node overlay of absent, file and folder entries. To serve that overlay it overrides reading, seeking, cutting and flushing of handles, and it needs a destructor and deleted copies. In Record it performs each operation and also logs it, which is what the `PlanAgainstRun` fixture relies on. The overlay is hand-built, so its answers are only as good as its own cases. The header comment admits it still matches removed real items in pattern searches.

I want to split the two jobs. `PlanPlatform` becomes only a recorder over whatever platform it wraps, and it loses `Mode`. The simulation moves to the in-memory platform, which gets the real file system behind it. That platform already has a test that runs the same steps on memory and on disk and requires every answer to agree. In `PlanInstall` I build that view over `Sys()` with the plan's folder, then wrap it in the recorder. The fixture here just drops the mode argument and records over the capture platform. `Peek` loses its const, probably because it now has to ask the inner platform. Relative paths still resolve against `currentFolder`. Flushes stay unrecorded, and message boxes are recorded but never shown.

Some tests here move out. The pattern-search test with a "*" backup name tested the old overlay, and it was skipped on Windows. I will drop it here, and the wildcard behaviour probably belongs in the in-memory platform's own agreement tests. I will also drop the before/after snapshot check from the `CommandOutput` test. Instead, the memory platform test should apply changes in memory first and check that the disk is left as it was, and then apply them on disk and compare. That keeps the "disk is only read" promise checked where the simulation now lives.